The mapping from acquisition mode to the library call a probe button's press makes (StartMeasurement in mode 1, Measure in mode 0) is spelled out separately in several places. They can drift apart and then disagree about which calls count as presses. It should be defined once and shared.

MeasuredMode works out which acquisition mode a recorded session ran in. It checks whether "Measurements.StartMeasurement" or "Measurements.Measure" appears in session.members and returns 1, 0 or -1. The recorder's RecordWriter and RunSession both choose between the same two strings, by mode, when they ask the simulator for press counts. That makes three copies of one fact. If someone edits one copy, replay could infer a different mode than the one that produced the recorded press counts. Now that PressCall(mode) in the shared header holds the mapping, I want MeasuredMode to use it too.

PressCall returns a wide string, but session members are UTF-8. So I convert the result with platform::Utf8FromWide before comparing. I keep the old priority by checking mode 1 before mode 0, so a session that somehow has both calls still reads as 1. The -1 fallback for a session with neither call also stays.

A test should pin down a few cases:
- A session with only StartMeasurement gives 1.
- A session with only Measure gives 0.
- A session with both gives 1.
- A session with neither gives -1.